The helper that copies a terminated UTF-16 text into a caller's fixed field lives privately inside the file of exported functions. Other catalogue code probably needs the same copy. I want one shared definition so every caller gets identical truncation and terminator behaviour.

Today CopyText sits in an anonymous namespace next to the five exported functions. It counts units until a zero or until 255, memcpys that many units, and writes a terminator at that index. Everything after the terminator in the destination keeps whatever bytes it held. Other code probably wants that exact contract, and a second private copy would drift. So I am moving it into the tarnwick namespace beside CopyName in the NTFS name helpers and declaring it in ntfs/file_name.h, with a comment about the 256-unit field and the untouched tail. The exported file then pulls it in with a using-declaration, and its cstring include and anonymous namespace go away.

The behaviour stays the same: the 255 cap keeps the terminator inside a 256-unit field. The name-helper source needs cstring for memcpy, which I still need to check. A test should pin down three things: a 255-unit text without a terminator is cut with the terminator at index 255, an empty text writes only a zero, and the units past the terminator keep their earlier contents.